When an archive fails its check, the output is wrong: if the site configured a failure format, the check's own message is followed by sitekit's plain reason as well. It should print exactly one explanation, either the site's format or, when none is configured, sitekit's plain reason.

Today `refuse` prints the hook's `error_msg` if there is one, and otherwise always prints the fallback reason. But when the site sets a failure format, the check has probably already printed its own line (the "FAILED: " text the existing test looks for), so a second, plain line follows it. The existing test only searches the output for "FAILED: " and does not notice the extra line. I will make the fallback conditional: print it only when there is no `error_msg` and no `check_errormsg` entry in the table. I am assuming `check_errormsg` is what the failure format from the config loads into. If so, its presence means the check has already spoken.

The test should pin down the other branch exactly. I will rewrite checks.conf so it holds only a comment, which leaves no failure format. Then checking bad.zip as alice should exit 1 and print only "bad.zip: the archive failed its check and was not accepted". The site snapshot should be unchanged.